Many members of the controls structure still carry form-designer names such as Frame3, VScroll1, ProgressBar1, Read_button and Slider1. These names say nothing about what the control is for. Give them names that describe their role, so the window code, the published view and the tests are easier to read and to keep correct.

The window's ShowPublished pairs each on-screen control with its face in published_. It does this through a table that names ui.ProgressBar1, ui.Frame3 and ui.VScroll1. The kPageLines comment also talks about VScroll1. Those names tell a reader nothing: Frame3 is the frame that says which memory the page shows, and VScroll1 is the bar that holds the page number. I am renaming the Controls members themselves to bufferFrame, pageScrollBar and progressBar, along with most of the other frames and buttons and the speed slider. Every reference has to follow, or the build breaks.

The string passed to Make probably stays as the old form name, for example "Frame3". That keeps the renaming to the C++ members only, and leaves alone anything that looks controls up by that string. I still need to check that nothing matches on the member names. The same rename has to reach PublishedView::Publish, the ViewSnapshot field comments and the operation-thread tests. No behaviour changes, so the existing tests compiling and passing under the new names is the check I need.